In the Range header parser, AnswerRange, the local holding the text after the unit prefix is named `spec`, which says nothing about what it contains. It should be renamed so readers can see it holds the single byte range being parsed. Parsing behaviour must not change.

AnswerRange trims the header and checks that it starts with kUnit, case-insensitively. It then takes the trimmed remainder into a view called `spec`. That view is rejected if it contains a comma or has no dash, and is otherwise split at the first dash into the trimmed `from` and `to` halves. The name `spec` is vague: it could mean the whole header or the unit prefix. What the view actually holds is one byte range, so I'm renaming it `byte_range`. That fits `from` and `to` and makes the comma check plainly read as "more than one range, fall back to whole".

This is a pure rename. Every use goes through the same substr, find and trim calls in the same order, so there are no edge-case changes. The returned `whole` stays the same for the same inputs. It is a local variable, so nothing outside the function needs updating. I don't need new tests; the existing range-parsing tests should still pass unchanged.